The callback sweep tests keep their fixtures private to one test file. The replay seed, each module's boundary values, the random 32-bit integer generator and the list of image heights all live there. Other sweeps, such as per-module parameterized ones, cannot reuse them without copying them, and copies drift apart. A failure is only replayable if every sweep starts from the same seed around the same boundaries. These fixtures should be shared from the common sweep-support header and looked up by module folder name. The existing sweeps must keep exactly the inputs they draw today.

Today the callback sweep file defines a file-local kSeed and a local random_i32. Each test spells out its own boundary list inline: the fuel needle's full-tank and gallon values, the EGT dial's 0, 8500 and 17000, and the throttle's 0, 16383 and 16384. ThrottleLeverMouse also declares its heights array inline. The shared header already carries AdversarialDoubles and describe, so these fixtures belong beside them.

I will move the seed, random_i32 and the heights into the header unchanged, as inline functions and inline constexpr values, so that many translation units can include them. The boundaries go behind a sweep_boundaries function keyed by module folder name. I prefer that to loose per-module constants because parameterized tests carry the module name, and that string is what they can pass in. The values and their order must match the old inline lists exactly, along with the seed and the draw order in random_i32. If they differ, the replayed sequences shift. The header needs string_view for the new parameter. Names outside the four known modules fall back to {0.0}. "mag" gets 1000 and 0 for the starter's threshold, which probably feeds the magneto sweep. That test's body still needs a look to confirm it uses the same values.

The sweep file then drops its local copies and calls the shared ones. Separately, PrintTo for Module moves into the gauge_modules namespace, where GoogleTest's lookup finds it. As a check, the existing sweeps should still pass with the same inputs, and fuel, egt and throttle should each return the list they used before.